The views benchmarks are out of step with the job list. The preview and job-list views now take the job list rather than the old document, so the benchmark setup needs to match. The job list also keeps itself in the program folder, and a benchmark run must not touch a real one.

There is also a gap in what is measured. We time a full redraw, a pan step and a wheel step, but not the redraw after a selection click, which draws every curve again. That should be timed alongside the others so a slow path there shows up.

The benchmark builds a COrlatCenterDoc, pushes pages straight into its m_pages, and hands the document to COrlatCenterView and CMyListView. The sort benchmark calls SortJobs on that vector directly. Since the views now take a CJobList, this setup has to go through the list. I will swap in CJobList and include its header in place of the document's. The JobSort header stays, because SortMode is still used for the alternating sort modes.

The job list keeps itself in the program folder, so any benchmark that makes one could write into wherever theSettings points. In EnsureApp I will create a testsupport::TempFolder and call theSettings.InitPathsFrom on a "program" path inside it, with the trailing slash the paths probably expect. The folder is a function-local static, so it lives as long as the process and the list can save into it at any point during the run. This is done once, right after the QApplication is made, and every benchmark goes through EnsureApp.

For the redraw benchmark, a single page goes in with list.Add. FillJobs needs a thousand pages. Adding them one at a time would probably notify the views a thousand times and time setup noise, although setup sits outside the timed loop anyway. So I will collect the pages into a PageList first, then append them all in one list.Change call that returns CJobList::kKeepShown, which leaves the shown job as it was. The sort benchmark then calls list.Sort(mode), so the sort goes through the list the way the program does it rather than reaching into the vector.

The new case is a selection step. A click flips one curve's m_bSelected. The benchmark mimics that by keeping a raw pointer to the middle curve before the page is moved into the list. Moving the unique_ptr does not move the curves themselves, so the pointer stays valid as long as the list owns the page and nothing rebuilds its curves. The pointer is null for an empty page, and the step is skipped in that case. Each iteration sets the flag to k % 2, so it alternates between selected and not.

One thing still needs a look. The flag is set directly, not through the list, and the redraw has to notice it. As I understand it, a change that is not a scroll makes the view draw every curve again and keep nothing of the old picture. That is the cost I want this case to record, next to the pan step, which can reuse what is kept. If the view tracks edits some other way, the numbers would be misleading, so I will confirm this against RedrawBuffered before trusting them. The new function is BM_SelectStepFit, run on the 1 M-point marker at fit and registered in milliseconds like its neighbours. The header comment will mention it.

This file is a benchmark, not a test, so what it needs is to build and run against the job list without writing outside the scratch folder. Whether pixels are right after pan steps, selection or line-type changes belongs in the preview pixel tests. There, walks of many step sizes and directions, with and without far-reaching lines, should match a full draw.